The clock-difference wording in ClockDifferenceText is correct, but it is hard to follow. It is spread over two small helpers in an anonymous namespace and a final concatenation. To see what the user reads, such as "3 min 5 s fast" or "about 2 years slow", a reader has to trace three functions and several temporary strings. I want this function to read top to bottom, with each output phrase visible in one place. Every message it produces today must stay word for word the same, because users and existing tests depend on that exact text.

Today ClockDifferenceText returns "no difference" for zero. Otherwise it takes the magnitude, clamped at 1<<62, and picks a unit band: seconds under 60, minutes under 3600, hours under a day, days under 365 days, and rounded years beyond that. Count formats "N unit", adding an "s" only when plural is requested and N is not 1. TwoUnits appends the smaller unit only when it is non-zero. The caller then tacks on " slow" or " fast". Nothing here is broken. The trouble is that the sentence shape is split across Count, TwoUnits and the tail concatenation, and the plural flag is passed as a bare bool that only "day" and "year" use.

My plan is to drop both helpers. Each band will just record a big value and unit, plus an optional small value and unit. I compute the direction word once, before the bands. A single snprintf then writes either "%lld %s %s" or "%lld %s %lld %s %s", depending on whether small is zero. Plurals become explicit: "day" or "days" is chosen inline, and so is "year" or "years". The year band is the odd one out because of its "about" prefix and lack of a second unit, so it formats and returns on its own instead of forcing a third template into the shared path. I could keep Count and route everything through it, but then the word order would still be hidden behind the helper, which is what I want to fix.

The buffers must be large enough. The longest case is "364 days 23 h slow", which fits easily in 96 bytes. The year case fits in 64. %lld matches long long. I still need to check that the file includes <cstdio>, and that nothing else in it used Count or TwoUnits; since they lived in an anonymous namespace, nothing outside the file could.

Tests should pin the exact strings at the band edges: 0, 1, 59, 60, 61, 3599, 3600, 86399, one day, two days, a day plus whole hours, just under and over 365 days, and one versus two years. Each should be checked with both signs, including LLONG_MIN so the clamp is exercised.